In the main window, the "Straten kopen of ruilen" button (koopknop) and the "Ruilvoorstel" button do nothing when a person clicks them. A human player can therefore neither start nor cancel a trade proposal, nor ask the computer partner to suggest a street it would like. Trading between a person and the computers should work from these buttons. During a trade, focus should also be able to land on the cancel-trade button.

In bouwKnoppen, every button gets a row of defs, and the last field is its click action. The entries for koopknop and ruilvoorstelknop have an empty action, so their clicks are dropped. volgenderuilknop and annuleerruilknop already forward to engine_ methods. The Engine now gains koopknopClick, which starts a person's proposal or cancels the one under way, and ruilvoorstelknopClick, where the computer partner suggests a street. The fix is to give these two buttons lambdas that call those methods, the same way the existing trade buttons do. All trade logic stays in the engine and its new trade/ rules. The window only forwards clicks, and I keep it that way instead of putting any state checks here.

focusDoel maps Focus values to widgets. It handles volgenderuilknop and ruiltekst but has no case for annuleerruilknop. The engine's trade flow will probably ask for focus on the cancel button, so I add that case, returning the annuleerruilknop widget. A test should check that clicking each of the two buttons reaches the matching engine call. It should also check that focusDoel(Focus::annuleerruilknop) returns the annuleerruilknop button and not null or the fallback.